Error messages from quorrel-cli print the file path raw. A path that contains a newline, a tab or an escape sequence can break the "quorrel-cli: FILE: message" line, forge a second message, or send control codes to the terminal. Paths should be shown escaped in these messages, the same way texture names already are.

Right now PrintProblem writes `file` to the stream exactly as given. Texture names, though, already go through an escaping helper in another source file. That helper doubles the backslash, writes \n, \t and \r as escapes, and writes any other byte below 0x20, or 0x7F, as \xNN. It is local to that file and takes a `const char*`. I don't want a second copy of it. I'll move it into this shared file, make it take `const std::string&`, and declare it in the header next to PrintProblem. The texture code then uses the shared helper, and PrintProblem wraps `file` in it. The message text is left alone, because only the path comes from outside. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths still read normally. An empty `file` still means no prefix.

The header comment on PrintProblem should say that the file is escaped. One test should pin this down. It runs the info command on a path containing "\n", a fake "quorrel-cli: " prefix and "\x1b[2J", and expects a single stderr line showing "\\n" and "\\x1b" in the escaped path.